An empty tile (no triangles) currently exports glTF JSON that contains a mesh with no primitives and a buffer with byteLength 0. glTF permits neither, so validators reject these tiles. The export for an empty tile should be valid glTF, and its test should pin the new output.

Right now Scene2Gltf::addSceneGraph always pushes _mesh into the model's meshes and points the node at it, even when _mesh has no primitives. convert() also keeps the single buffer when nothing was written into it. For an empty tile this gives "meshes":[{}], "nodes":[{"mesh":0}] and "buffers":[{"byteLength":0}], and glTF forbids both the empty mesh and the zero-length buffer. The fix belongs in Scene2Gltf, not in a later pass over the JSON. I will keep the node so the scene still has its node 0, but add the mesh only when it has primitives. I will also clear the buffer when it is the only one, has no data and no bufferViews refer to it.

This test is the one to update. The expected text becomes a bare node {} with no meshes and no buffers. The bin output must still be empty. The packed-mesh cases further down, which give no primitives, probably need the same check.